A WAV alarm sound can be sent to the short sound-effect path even though the file does not fit one. Its suffix and size are checked once, when the alarm music is chosen, and the file may change in the hours before the alarm rings. When that happens the alarm can fail to sound. Before it plays, a file must be checked again, and any file unfit for an effect should go to the full media player.

Today the sound module builds a FreshSourceChannel from only a target factory. The channel plays whatever kind was chosen at load. In QtSoundOutput::routeFor, a wave file only has to pass a suffix and a size check against kLongestEffectBytes to get Route::Effect. So a file can pass on size and still be unfit for an effect, for example in its format, and the contents can also change between load and play. My fix is to make routeFor ask wave_file::fitsSoundEffect as well. I will also give the channel an EffectCheck, which it calls on every play. If an Effect no longer fits, the channel falls back to Kind::Player.

I pass the check in as a function rather than calling wave_file directly inside the channel, because the test can then flip it. In the exported quellor_create_sound_channel I hand it &wave_file::fitsSoundEffect. One detail: the fallback writes to m_kind, so every later play stays on the player. The test should open a wav, mark it spoilt, play twice, and expect two fresh player starts with no effect.